When the simulated radio runs behind a pty, its frame log records the wrong times. A frame is stamped when the radio thread gets round to handing it on, not when its bytes were read from the line. Nothing records when an answer's last byte actually reached the program, because with pacing the bytes go out well after the radio hands them off. Tests that judge whether the program repeated a frame too early or too late need both times to be true to the wire. The log should hold them.

Today ReadFromProgram reads a chunk from the master fd, counts it and calls radio_.FromProgram with only the bytes. The radio then takes its own clock as the arrival time. If this thread is held up between the read and the hand-off, for example by the turn-time bookkeeping or by scheduling, the frame's atMs drifts later. On the output side, SendDue writes queued bytes in paced slices through pty_.Write. The radio assumes anything TakeDue returned has already reached the program, which is false when pacing holds bytes in queue_.

I take a steady timestamp right after a successful read, before anything else in the loop, and pass it through the new FromProgram overload. The radio can then stamp the frame, the echo and any released held tails at that moment. I considered having the radio guess delivery times from its own due times, but only the line knows when a write completed. So in the constructor I switch the radio into line-reported delivery. After each successful pty_.Write I report the count and the time of the write. If the write fails I return before reporting, so those bytes never count as delivered.

Edge cases: one read can carry two copies of a frame, and both echoes precede the first answer. A late tail finishes an answer later than its main part. A log cleared while answers are still outstanding must not be indexed. Tests should pin the passed-in arrival time, answerEndMs staying kNotYet until the last part is delivered, and bytesToAnswerEnd counting only the echo and answer when nothing else intervenes.